When a track is split at its gaps, the KML export still writes all of its points as one continuous line string. The jumps across the gaps then show as straight lines. Each part of a split track should be drawn as its own line in the KML. Tracks that are not split should be written exactly as they are today.

This header declares the pieces used to build a KML document a few lines at a time: the head, then each track's opening, its point lines from appendPointLines, and its closing, then the tail. The comment says only the tracks' numbers, names and colours are read. A track has no notion of parts, so the pieces cannot express a gap. DocumentTrack is gaining partStarts. I will declare appendKmlTrackPoints, which writes a line string for each part by closing and reopening the coordinates between parts. I will also declare an index-taking appendKmlTrackTail, which closes the MultiGeometry for a track of several parts. The comment will then say that whether a track has parts is read as well. Keying everything on partStarts being empty keeps single-part output byte for byte the same.

The opening line gains a MultiGeometry wrapper only when a track has parts. The one-track head needs the same treatment. The existing closing line, kClosingLine, hard-codes the Placemark and Folder ends, so how the single-track tail closes a MultiGeometry still needs a look. A test should compare a split one-track document against the plain document, edited to add the MultiGeometry and the break between line strings. It should also check that, among several tracks, only the split one gets a MultiGeometry.